When a file cannot be updated or read, the update logs one line saying why, but the result handed back to the caller does not include that line. Anything that needs to report the reason, such as the final line of a failed run's log, has to catch the last message that went through the message handler. That breaks as soon as any other warning is logged afterwards. Each file's outcome should carry the exact line the log got about why it was not updated or read, and stay empty when the update went through.

Today the failure lines come from `qWarning` calls with printf-style formatting, in two places. One is `warnFileLeft`, which `refuse` and the aborted and failed paths reach. The other is `run()` itself, for kept work and for a commit the disk could not confirm. `run()` also has several early returns, so there is no single point where the outcome is finished. Callers that want the reason therefore catch the last logged message in a message handler. That only works if nothing else logs in between. A rollback, or any later warning, would replace the reason with something unrelated.

I want the update to record the line itself. I will route every failure line through one small helper that both logs it and stores it in a member. Then `run()` copies that member into a new field on `UpdateOutcome`.

`warnFileLeft` has to stop being `const` because it now writes state. It must still be the path that `refuse` uses. In the `!m_ready` case, `run()` logs nothing itself: the line was already written by whatever refused the file earlier. Storing it at the moment it is logged is what lets that case report it too.

I will reshape the tail of `run()` into one if/else chain with a single exit, so the outcome's line is filled in exactly once for every branch. The order inside each branch stays the same. In the final branch the rollback still runs before the warning.

Building the line as a `QString` with a multi-argument `arg` call replaces the printf formatting. The multi-argument form substitutes every placeholder in one pass. A reason or file name that itself contains `%1` is therefore left as it is and not expanded again. The version number goes through `QString::number`. The message text should stay word for word what it was, including the " and the run goes on" suffix for read-only files. Whatever parses or shows these lines should then see no difference.

Some edge cases need care:
- The unconfirmed-commit branch says the file was upgraded, yet it still produces a line. The caller therefore sees a non-empty line even though the work was saved. That matches the log, since the log got that line too.
- If more than one failure line is logged during an update, the last one wins, as it did with the handler.
- A successful update must leave the line empty. I need to check that the success path returns before this tail and never calls the helper.

The header gets the outcome field, the new member and the helper declaration. On the run side, the message-handler class that kept the last message can probably shrink to a plain line keeper, with its callers reading the line from each file's outcome instead. I will check every place that used the last message.

Tests should check several things. For a refused file, an aborted update, a failed update with and without a reason, kept work and an unconfirmed commit, the outcome's line should equal the logged warning exactly. For a read-only file, the line should carry the read wording and its suffix. A successful update should give an empty line. A warning logged after the failure, such as during rollback, should not change the line the outcome reports.